The test helper that hides every process except chosen ones from the process enumeration keeps its saved enumeration functions and its set of visible process IDs behind function-local statics reached through small accessor functions and a helper struct. The same pattern shows up in other test helpers, such as the sleep recorder. The accessors add noise without adding value. I want this helper to hold its state directly as plain class-level members, with the same behaviour for tests, so the helpers read simply and consistently.

VisibleProcesses swaps process32First and process32Next in the acquired ProcessApi for its own first and next. Those are static WINAPI functions, so they cannot reach instance members. That is why the saved originals and the set of visible IDs live in static storage. Today that storage sits behind saved(), which returns a function-local Saved struct, and ids(), which returns a function-local std::set. The constructor fills both and adds GetCurrentProcessId(). The destructor restores the originals and clears the set. The static show() inserts an ID.

Since the project can use C++17 inline static data members, I can declare savedFirst_, savedNext_ and ids_ right in the class. This lets the Saved struct and both accessors go away. The construction-order worry that function-local statics guard against does not apply here. The members are only touched after a VisibleProcesses is constructed, or through show() during a test, never while other statics are being initialised. While I'm in first, I fold its early-return logic into one boolean expression. savedFirst_ must succeed, and then either the entry's ID is visible or next advances to a visible one. The && and || short-circuit, so next runs only when the first entry is hidden, exactly as before. The bool result converts to TRUE or FALSE. next keeps its loop.

Behaviour should not change, so the existing tests that rely on VisibleProcesses, like the Acrobat control tests, are the check. The current process must still be listed. A shown ID must be found whether it is the first entry or a later one. The destructor must still restore the real functions and empty the set, so one test's visible IDs do not leak into the next. The sleep recorder gets the same treatment alongside, but it keeps its accessors because callers use them.